The block scans that build double lists have an SSE2 path, and a plain path that only builds on machines without SSE2. On SSE2 builds the plain versions never run and cannot be checked. A test should be able to confirm that both paths give the same positions and equality verdicts, so the fallback stays correct.

Right now MultiPositions, PositionsOf and HasEqualSets live in an anonymous namespace in the block source. The plain loops sit in the #else branch, so an SSE2 build compiles only the vector versions, and nothing outside that file can call either one. I want to expose both through the header. SdkSetScan holds the scans the build actually uses, and SdkSetScan::Plain always holds the plain ones. The anonymous-namespace names stay as they are, so CalcDoubles keeps calling ::MultiPositions and the rest unchanged. In the non-SSE2 build, using-declarations bring the Plain functions into that namespace. The public wrappers just forward. I prefer this to running tests twice with different compiler flags.

The test fills nine sets with random values drawn from a small pool with repeated sets, so equal pairs do occur. It also puts a tenth entry of all digits directly after the nine sets. That way, if a vector load read one entry too far, its result would differ from the plain version's.